After a game ends with a score good enough for the high-score lists, the ranking step is only a placeholder that passes straight through, so the player never gets to enter a name. The game should offer name entry there before moving on, and the frame-by-frame pad reading should stay pinned down.

Today Game::RunRanking calls a PassThrough screen named kRankingScreenName, which does nothing and hands control on. That means a game over with a place in the lists goes straight on to the continue offer. I am replacing that placeholder with a real ranking that leads into a "name entry" screen when the score earns a place. Helpers such as LoseLastLife then have to step through name entry before the continue count begins.

The MenuScreens test lists, for each screen, the order in which a frame asks the pad. Name entry needs its own rows there. ReachNameEntry sets Score to 5000, which finds a place in the empty lists, calls RunRanking, and runs two frames, which should probably leave it on the name entry screen. With no key held, a frame should ask B1, L, R, B1, B2. When Z decides, the step is asked again in the same frame, so B1 and B2 follow once more. The test should pin both sequences exactly.